The main window's menu keys are unreliable. They only work when the main window itself holds keyboard focus. A key that belongs to a greyed-out menu item is not swallowed, so it can slip through and act as a game key. Tab moves focus around the window instead of reaching the game. The black background also paints over the menu bar.

Menu keys should behave the same wherever focus is. An item that is disabled should still claim its key and do nothing with it. Tab should stay with the game. The menu bar should keep its normal look.

Today the main menu exposes triggerShortcut, which offers a key to the menu and answers true only when an enabled item took it. A key bound to a disabled item therefore comes back false, and whoever asked carries on as if no menu item owned it, probably passing it to the game's key handling. The window's own key events also only see keys while it has focus. I want to route menu keys through one application-wide filter, which I am installing in the constructor. That filter needs a plain lookup rather than a fire-and-report call. So triggerShortcut gives way to menuItemFor, which returns the item whose shortcut matches, enabled or not, or null. The filter can then decide for itself: trigger an enabled item, and swallow the key of a disabled one. I prefer this over tweaking Qt's per-action shortcut contexts, because the filter sees every key in one place and the rule stays explicit. menuActions keeps returning the items in menu order, separators included, for tests.

Tab is eaten by Qt's focus chain before keyPressEvent runs, so I override focusNextPrevChild, probably to decline focus movement and let Tab arrive as a key. I also factor an endProgram helper, likely shared by closeEvent and the Quit item so both end the program the same way. That still needs a look at the call sites. The black palette moves onto the client widget so the menu bar keeps its colours. The access specifiers and trailing comments get reformatted along the way.

Tests should pin down several things. menuItemFor should return a disabled item for its key and null for an unbound key. A disabled item's key should not reach the game. Tab should reach keyPressEvent.